The API router has no endpoints registered. Every name, including "resource", gets a 404. Requests for the "resource" endpoint should reach the resource handler that already exists, so clients can use that API instead of hitting a dead end.

Right now `endpoints()` returns an empty static map of `ApiEndpoint` function pointers, keyed by router name. The comment says names not listed answer 404, so every API request currently falls through to the not-found path. The resource handler probably lives behind `http/resource.hpp`. I'll include that header and add one entry to the table that maps "resource" to `resourceHandler`. For this to compile, the handler's signature must match `HandlerResult (*)(Context&, ResponseWriter&, Request&)`, and I still need to confirm that.

A table entry fits better than special-casing the name in the dispatch code. The map with `std::less<>` already exists for this and allows heterogeneous lookup by string_view. Adding more endpoints later then stays a one-line change.

Tests should check two things. The "resource" router name should dispatch to the handler and not give a 404. Any other unknown name, and near-misses such as a different letter case, should still get a 404.